The doc comment on the X server connection class runs to four paragraphs. It tells the whole story of reply limits, broken versus overdue connections, slow servers that grab in pulses, and why the event queue must be drained. That makes the class header hard to take in at a glance, and it is out of step with the shorter headers we are writing across the platform layers. The header should give the contract in a few lines. Any reason that belongs to one particular spot should live beside that code, so nothing useful is lost.

Today the Connection comment says several things. Each reply waits kXReplyLimit at most. A server that lets that pass, or that has gone, breaks the connection, so every reply comes back null at once. Past an action's deadline (setActionDeadline) the connection is overdue but not broken. Requests are unchecked, and their errors land in the event queue, which CallScope empties. Around those facts it explains what happens next: the window system reconnects on its next desktop() call, and a server grabbed in pulses holds one action until its deadline and no longer. Those are outcomes of the design, and a reader of the class does not need them to use it.

I'll fold the contract into one paragraph that keeps each fact: the limit, broken(), overdue(), setActionDeadline, the unchecked requests, and that CallScope empties the queue. The one justification worth keeping is why the queue must be drained at all. Nothing else reads it, and BadWindow errors from windows that have gone would otherwise pile up for as long as the program runs. I'll move that reason into ~CallScope next to discardEvents(), because that is where someone would wonder whether the call can go. Moving it there beats dropping it, since leaving it out invites removing the drain.

No behaviour changes. Code stays exactly as it is, so tests need nothing. I only have to make sure the trimmed comment still names the identifiers correctly and makes no claim that the code doesn't back.